When a listing is written as CSV, a quoted field that holds a line feed, such as a file name or comment containing a newline, comes out with that line feed turned into CRLF like every row break. The line feeds inside a quoted field should be written unchanged. Only real row ends should become CRLF, so that the field's value stays exactly as it was.

CAmOutputFile::Write copies the text and replaces every '\n' with "\r\n" before it encodes and buffers it. It cannot tell a line feed that ends a row from one inside a quoted CSV field, so both get the carriage return. The caller knows which line feeds belong to field values, but the text it passes cannot show that. Escaping the field at the CSV level is not an option because CSV has no escape for a line feed.

My plan is a static KeepLineFeeds that swaps each '\n' in a field value for a lone surrogate, 0xDC0A, which listing text cannot hold since lone surrogates are written as U+FFFD. Write takes a lineFeedMarks flag that defaults to false. It does the CRLF replacement first and then turns the marks back into bare '\n'. The default leaves existing callers unchanged. The CSV writer still needs updating to mark its quoted fields and pass the flag. A test should check that a quoted field with an embedded line feed keeps a bare LF while row ends still come out as CRLF, and that a call without the flag behaves exactly as before.